The desktop program always speaks the system's language, and a user cannot make it speak English on a German system, or German on an English one. The program should follow a stored setting when it names "en" or "de", and fall back to the system language otherwise. The command-line report should stay English unless asked.

The settings catalogue holds text settings such as kSharedHistory and kHistoryDatabase. Those marked trimmed are read with surrounding spaces stripped, and those without a value fall back to their default. I am adding a "Settings"/"Language" text setting that is trimmed and defaults to empty, meaning "use the system's". AppSettings::Language turns it into a choice through ChooseLanguage in model/translations.h. main loads the translations before any window is built, and on failure it prints the problem to stderr and carries on. Validating the value against "en"/"de" belongs in ChooseLanguage rather than in the setting, because an unknown or empty value should simply fall back.

In the stored-settings table test I pin down two cases. " de " must read back as "de", which proves the trim. A missing value must read back as empty, which proves the default is empty and not a guessed language. Separately, the command-line report must ignore this desktop setting, even with a German locale and Language=de in the config. It speaks German only with --language de and rejects "fr" with exit code 2.